When the text-output options dialog is confirmed, each choice is written to the stored app settings. If a write fails, the failure is ignored, so the user believes the options were kept when they were not. The user should be told that the settings could not be saved.

Today frmOptTxt::Command1_Click sets the four output flags (DuelOut, MurTextOut, DenCsvOut and one more) from the check boxes and calls ctx_.store.SaveAppSetting for each under the "File" section. It drops the Status that comes back, so a failed write is never noticed. Other handlers that save settings are getting the same treatment, so I follow that pattern here. A default-constructed Status counts as success. Once a write fails, the rest are skipped, and the first error message goes to ctx_.prompter.critical a single time rather than once per key.

The in-memory flags are still set for all four boxes, and the dialog still calls accept() whether or not the saves worked. The user is warned but not blocked, and the current session keeps the choices. A test should make SaveAppSetting fail on one key. It should check that exactly one critical message appears, that the later keys are not written, and that all four settings fields still match the boxes and the dialog still closes.